The test fixture's control helper only truly sends GET, PUT and DELETE, and quietly turns any other method into a POST that carries a JSON body. Tests can't exercise other verbs or see how the dev server handles them. Requests should go out with exactly the method the caller asks for.

Right now `control` compares the method string against "GET", "PUT" and "DELETE" and calls the matching httplib shortcut. Anything else falls through to `Post`, so a call with "PATCH" or "HEAD" quietly becomes a POST. That can make a test pass for the wrong reason. PUT and POST also always attach the body with "application/json", even when the body is empty. I could add more branches, one per verb, but that only moves the gap elsewhere. Instead I will build an `httplib::Request` directly: set `method` and `path`, put the dev token in its headers, and hand it to `client_->send`. Every verb then takes the same path, and `answer` still wraps the result.

One edge case changes behaviour. I will attach the body and the JSON Content-Type only when the body is non-empty. A PUT or POST with no body will no longer claim JSON, so any existing test that relies on that header for an empty body needs a look. A test should pin down that a method outside the old three reaches the server under its own name.